Files added together that each need a cleaned name now share one rewrite of the rename journal. The no-loss tests only add one renamed file and one file that keeps its name, so nothing checks that a batch survives a crash at any point. A source or a name must never be lost partway through a batch. The tests should add two renamed files in a row, then one that keeps its name.

Today the fixture writes "first take.wav", which takes a cleaned name, and "clean.wav", which keeps its own. It also writes a leftover file under the name the first file's MP3 is written under. The tests stop the process between every pair of calls of an add and a job, then check the files against `everything` or `afterTheCrash`. The file list can now record several cleaned names in one journal rewrite, but only when at least two renamed files wait at the front. With a single renamed source, that path never runs under these tests.

I'll add a small mono "b-side.wav" of 1152 frames and make it the second source. The first two sources should then form one batch, and "clean.wav" should end it. I'd rather grow this fixture than write a separate test, because its stop-at-every-call loops then cover the batched rewrite and each rename after it at no extra cost. Where "b-side.wav" goes in the sources matters: if it came after "clean.wav", the batch would not form. I'll leave a comment saying the first two are renamed together.

The expected name sets need "b-side.mp3" and "b-side.wav" in both `everything` and `afterTheCrash`. The snapshot check in `EveryCallOfAStartAfterACrashFailsInTurn` goes from 5 to 7 entries: three sources, three MP3 files and the journal. Its message has to say three MP3 files. A stop inside the batch must still leave every chosen file either under its own name or recoverable from the journal.